On shutdown, the main window outlives the Planner and the task lists it shows. Both are freed while the window still exists, and the global main-form pointer still points at it. The view should be gone before the Planner and the tasks it refers to are released. Otherwise teardown can touch freed objects and crash on exit.

Today mainForm is a const unique_ptr built from *planner, so it is only destroyed at the end of main's scope. The shutdown sequence stops planning and the OPC server, then resets planner and calls FreeTaskLists(). During all of that the TMainForm still exists and holds a reference to a dead Planner. The global MainForm still points at it as well, so anything that reaches the form during or after teardown probably touches freed state.

I'll drop the const so the pointer can be reset, and tear down in dependency order. First I clear MainForm so nothing uses the global pointer. Then I reset mainForm, then planner, and only then free the tasks. I want explicit resets, not a rearrangement of declarations, because the order must sit next to the existing opc.Stop() step and be readable there. A test should shut down with tasks loaded and show a clean exit with no access to the form or Planner after they are freed.